The test helpers for boleto barcodes are too narrow and are duplicated between the boleto builder and the collection builder. Tests need several things the helpers cannot do today. They need the printed typeable line with a separator other than a single blank. They need to overwrite several positions of a barcode at once. They need to fix the general digit again after a deliberate change, and to pick a digit different from a given one. With these, the collection tests can reuse the shared helpers and stop keeping their own copies.

The boleto builder header now offers TypeableWithPoints, which always puts one blank between the fields. It also offers WithDigit, which swaps a single character at a 1-based position. The collection builder header keeps its own With for multi-character replacement, plus its own modulo loops. I want one shared set of helpers. PrintedLine takes a gap with a default of " ", so the old output is the default case. Tests can then pass other separators to exercise how the parser handles whitespace. With takes a string_view, and the char overload replaces WithDigit. Both leave every check digit as it was, which is what tests for wrong-digit rejection need. RedoGeneralDigit recomputes position 5 through FebrabanGeneralDigit over positions 1-4 and 6-44. That lets a test change a field and still get a valid general digit. Other gives a digit that is guaranteed to differ, wrapping 9 to 0.

Callers of TypeableWithPoints and WithDigit have to be renamed, and the collection header's own With goes away so that the two definitions do not clash. That header now includes the boleto builder. With uses replace, so text that runs past the end lengthens the string instead of being clipped. Tests should pin that PrintedLine with the default gap matches the old format, and that With on a single position behaves as WithDigit did.